The service module registers no console control handler; its notes say the platform has no console control events. Now that console events can arrive, the service should register a handler with its other handlers. It should log every console event with its type and treat only the log-off as handled, so a user logging off does not end the service.

Today RegisterHandlers registers the service control handler and the device notification, and returns 1 only when both succeed. The header's decisions note says no console handler is registered, because the platform had no console control events. SetConsoleCtrlHandler takes a plain callback with no context pointer, unlike the HandlerEx entry, which gets the module through lpContext. So the entry needs some process-wide way to reach the module. I'll keep an atomic pointer to the one module that registered the handler, plus a member flag saying this module did the registering. Then a repeat call to RegisterHandlers doesn't register twice. A private UnregisterConsoleHandler removes the handler and clears the pointer so the entry never calls into a gone module. If registration fails, I clear the pointer, log the failure and return 0, as the other failures do.

The routine itself is public so a test can call it directly. It logs the control type and returns TRUE only for CTRL_LOGOFF_EVENT, logging that too. Other types return FALSE, so the default action, ending the process, applies. The comment on RegisterHandlers needs to name the console handler, and the decisions note needs rewording. A test should run C, break, close, log-off and shutdown through the routine. It should check the return value, the logged type text, and that "CTRL_LOGOFF_EVENT" is logged for the log-off alone. Where the module's shutdown path should call the unregister still needs a look.